While the digital output test runs, the UI never learns which frequency the unit is currently outputting. It only hears once a value has been entered. The operator needs to see the active frequency before being asked to measure it, so the UI must be told at that point.

At the moment DigitalOutputTestEvents has startEnabled, cleared and frequencyEntered. Inside Start(), the loop marks set_[i] as true and then goes directly to askFrequency(). The only event tied to a frequency therefore arrives after the operator has typed an entry. The grid can show finished rows, but while the input box is open it cannot highlight the row being measured. I'm adding an optional std::function<void(int)> frequencySet. Start() calls it with k after set_[i] is marked and before askFrequency(). Skipped entries hit `continue` earlier, so they never fire it. A cancelled prompt still fires it, and that is correct because the output really was set.

I considered moving frequencyEntered earlier, but that would break listeners that expect the cell text to be ready. A separate event keeps both meanings clear. The header comment needs to describe the new event. It also has "CellText" where it should say "cellText". Separately, the invalid-input message changes from Error to Warning. A test should check that frequencySet(k) fires before each prompt, does not fire for skipped entries, and that a null callback is tolerated.